Document trees with many nodes take too much memory, and building or tearing them down is slow. Each node and each child list is its own heap allocation through std::unique_ptr and std::vector, and node objects carry more bytes than they need. We want a tree's nodes and child lists to come from storage the tree owns and to go back to it when nodes are deleted. Separately, when a visual is removed, the editing history should be able to hold on to its panels so an undo can restore them instead of rebuilding them.

Right now the tree header holds the root as a plain std::unique_ptr<TEdRootNode>, and nodes own their children through a vector of unique_ptr, so every node is freed with ordinary delete. The tree has no place for node memory to come from, and a node cannot get at any allocator except through FTree. SetModified is an out-of-line function that returns early when the flag does not change. Removed visuals have nowhere to park their panels.

I am giving the tree a TNodeArena member and having nodes reach it through TEdRawNode::Arena(), which follows FTree and returns null when there is no tree. The root becomes unique_ptr<TEdRootNode, TNodeDelete> and CreateRoot gets it from detail::MakeRootNode. Member order matters here. FArena has to be declared before FRoot so it is destroyed after the root, because destroying the root hands every node back to the arena. Arena() is defined inline after the tree class because Nodes.h only declares it. The no-tree Context fallback moves out of the function and into a static file-scope constant. I split SetModified into an inline equality check plus an out-of-line ChangeModified, since the call is frequent and usually a no-op. The parking pointer is not owned and starts out null, which means panels get released. The history is the one that sets it.

Tests should check that CreateRoot followed by Dismantle or destruction frees everything back to the arena without a crash. They should check that SetModified fires FOnModifiedChange only when the flag actually changes. They should also check that Arena() on a node outside any tree returns null.